The simulator can only stand in for the boards of 2015: the Pi 1 family, the Pi 2, the Zero and a bare bcm2835. On these boards /dev/mem is open to the library and the kernel names the chip on the Hardware line. Today's boards identify themselves through the device tree. The Pi 4 uses different pull registers, the Pi 5 has no usable GPIO page, and a user who is not root gets only /dev/gpiomem. None of this can be tested without hardware. I want simulated pi3b, pi3bplus, pi4b, zero2w, pi2b-current and pi5 boards, plus a way to refuse /dev/mem to a non-root user, so these paths can be exercised.

Right now a simulated board is a BoardFiles record holding the text of /proc files and the CPU frequency files. board_names() lists only the old boards. Identification elsewhere now reads /proc/device-tree: the model, the soc node's ranges, the cell counts and system/linux,revision. It also works out a peripheral page and the SoC from those. The mapping code branches on BCM2711 for a larger GPIO register range and on BCM2712 to refuse outright. When /dev/mem fails with EACCES or EPERM, it falls back to /dev/gpiomem. The sim seam cannot feed any of these inputs, so the new paths have nothing to run against.

BoardFiles needs a device_tree map from path to exact bytes. It has to be byte for byte because ranges and cells are big-endian binary and strings carry their NUL. Add a peripheral_page where 0 keeps the old rule taken from the Hardware line, 0x3F000 for BCM2709 and otherwise 0x20000, so the existing boards stay as they are. Add a bcm2711 flag that goes to GpioBlock's constructor, which then handles pulls through GPIO_PUP_PDN_CNTRL_REG0..3 and ignores GPPUD. Add the sysfs gpiochip base and label, defaulting to 0 and "pinctrl-bcm2835", and an expander_base, negative when there is no expander, for the firmware's 8-line expander. I could derive the SoC in the sim from the device tree instead of carrying a flag. But the sim should describe the hardware, not repeat the library's identification logic, or a test could agree with a bug.

refuse_dev_mem differs from fail_dev_mem. It has to fail with EACCES rather than have the file missing, because the fallback keys on that errno. /dev/gpiomem must then still map the GPIO page at offset 0. Like the other failure switches, it stays on across restarts. pin_pull's comment has to cover both pull mechanisms. board_files and the restart path need the new board definitions, and register_word has to allow GPIO indexes up to 60 on the 2711.

Tests should check several things. The pi4b pulls set through the pull registers show up in pin_pull, while a GPPUD sequence changes nothing there. pi5 makes rpi_mmap_init fail and log the unsupported-board line. With refuse_dev_mem, GPIO works, PWM and clock mapping are absent, and the warning is logged. Each new board is identified from its device-tree revision and model. The old boards and custom: names behave as before with peripheral_page left at 0.